Long messages to the page, such as get_state's answer with thousands of jobs, are slow to arrive because WebKit's message channel copies the text several times. The desktop shell should hand large texts to the web process in a form it can map directly, without that copying, and the text must stay unchanged once it has been handed over.

Today flush_deliveries wraps every ASCII message in a GVariant string that borrows the text and sends it to the module in the web process as a kivo-deliver user message. Through WebKit's channel the text is copied twice on each side, which costs real time for an 8 MB answer. I want a helper in the page bridge that puts the text into a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes all of it, then adds the shrink, grow, write and seal seals. It returns -1 and closes the descriptor if either the write or the sealing fails. The shell can then send the length as a uint64 with an fd list, falling back to the string path when the helper returns -1. Sealing matters because the module probably checks the seals before it maps the file, and nobody may alter the file after that. CLOEXEC keeps a child process started in the meantime from inheriting the descriptor.

Beyond this file, the shell needs a size threshold and a send path, the protocol comment for kDeliverMessage needs updating, the module has to map the file, and the transfer benchmark can gain a file road. A test should write a large text, check that st_size and a pread give back exactly that text, that all four seals are set, that pwrite and ftruncate fail, and that FD_CLOEXEC is set.